The two-thread evaluation test for the DLSS wrapper passes on exit code alone, so a data race that ThreadSanitizer reports but that leaves the exit code clean goes unnoticed. The child's diagnostic output is also dropped today. The test should fail whenever ThreadSanitizer complains. A related negative check in the lavapipe host-road test should look only for the real "DLSS: unavailable" message, not any output containing "unavailable".

RunChild forks, points the pipe at fd 1 only, runs the body, flushes stdout and `_exit`s with the body's code. ThreadSanitizer writes its reports to standard error, so anything it says in the child never reaches `r.out`. TwoThreadsEvaluateThroughOneWrapper only checks `r.code == 0`. Whether a race report would change the child's exit code probably depends on the sanitizer's exit-code settings, which need a look. So I also want the text itself checked. I'll send fd 2 into the same pipe with another dup2 and assert that `r.Has("ThreadSanitizer")` is false. That way a report fails the test no matter what the exit code is, and the report text gets printed through `<< r.out`.

Merging stderr into the shared output has a side effect: every RunChild-based test now sees whatever the child writes to stderr. Loader or driver noise could then match loose substring checks. The HostRoadOnLavapipe check for "unavailable" is one of those. Stderr text containing that word, for example from lavapipe or Vulkan, would make it fail spuriously, so I'm narrowing it to the exact "DLSS: unavailable" prefix the wrapper prints. The other `Has` checks in this file use specific strings, but they still need a quick look. Interleaving between stdout and stderr is not a concern, because the checks only search for substrings.